The engine's internal header declares more than other code needs. The damage helpers (a check of one schema for damage, the marking of damage a statement met, and a message overload for several damaged files) sit on the connection's interface or beside its public functions. The statement-binding, statement-cache and transaction-statement helpers are declared there too, and so is the inline body of the bound statement's constructor. Only the implementation files use them. I want the header to hold just what other code calls, with these details kept private to their files. Behaviour and every user-facing message must stay the same.

Today `Database::Connection` carries two members that exist only to serve its own `fail`: `failsCheck(schema)`, which runs `PRAGMA <schema>.quick_check(1)` on the connection's handle, and `damageMet(reason)`. When the connection has attached files, `damageMet` checks `main` and each attached schema, marks only the files that fail, falls back to marking all of them when none fails, and builds the message. That message comes from a second `damagedMessage` overload that takes a list of paths and is declared in the header next to the single-path one. None of these has a caller outside this file. Keeping them in the header makes the connection's interface look larger than it is, and every edit to their wording touches a widely included file.

My plan is to turn `failsCheck` and `damageMet` into free functions in this file's anonymous namespace. `failsCheck` takes the `sqlite3*` handle and a schema name, and `damageMet` takes the connection by reference. They only read `attached`, `path`, `damage` and `handle` and call `markDamaged`, so the free versions need nothing private. I'll still confirm those members are reachable from outside the struct. `markDamaged` stays a member because other code relies on it and it records the damage on the connection itself. I'll also move the long explanatory comments from the header onto the definitions so the reasoning about which file a statement met damage in stays with the code.

I'll move the list overload of `damagedMessage` into the anonymous namespace as well, under its own name, `damagedFilesMessage`. Leaving it as an overload would split one overload set between a header-declared function and a file-local one, and the call in `damageMet` would read as if it hit the public one. A distinct name makes the one-or-several case plain. Its text must not change: one path still goes through the single-path message, and several paths are quoted and joined with " and ".

In the statement file I'll give `bind`, `cachedStatement` and `run` the same treatment. I'll move them from `DatabaseEngine` into an anonymous namespace and take their declarations out of the header. That forces the `BoundStatement` constructor out of line, since its initialiser calls `cachedStatement` and its body calls `bind`. Its private static `fail()` trick for a null connection becomes a file-local `opened(conn)` that raises "No database is open." before any reference is bound. I'll add a note on the constructor's declaration saying what it throws. One trap: `Database::transaction` defines a lambda named `run`, so once the helper leaves `DatabaseEngine` it has to be reached as `::run`. An unqualified call would resolve to the lambda itself. The helper's comment now says instead that it serves the statements that begin and end a transaction.

For edge cases, the check in `failsCheck` still counts a failing prepare or step with code `Corrupt` or `NotADatabase` as damage, and `fail` still reaches `damageMet` only for those two codes. The `ReadOnly` path still reports the stored damage with the single-path message. Moving these functions above `markDamaged` in the file is fine, because they call a member that is declared in the header.

Tests should pin behaviour rather than structure. A statement over a healthy main file with a damaged attached file should mark only the attached file and leave main writable. Damage that no check finds should mark every file and produce the several-files message. A single unattached file should give the single-path text. Building a bound statement with no connection should raise "No database is open." And a nested transaction should still take and release its savepoints through `::run`.